The music players start up their audio with no way for the caller to say who is playing, so whatever the system shows for our sound cannot name the program. Every player's initialisation should take a name from the caller, and the existing player tests should keep passing with that name supplied.

Today `initialise()` on each music player, including `WaveOutPlayer`, `SdlMusicPlayer` and `VirtualMusicPlayer`, takes no arguments. The name therefore probably has to come from a hard-coded default or from nowhere. I want the caller to pass it in. A shared signature keeps the players interchangeable behind their common interface, which still needs checking. Adding a separate setter would let callers forget it, so I make the name a parameter of `initialise()` itself. Each backend then uses it however its API allows. WaveOut may have nothing to label and can probably just ignore it.

Every caller of `initialise()` has to change, both in the application and in the tests. In the tests the name does not matter, so I pass a fixed `"test"` everywhere. That includes the forked SDL check, where a second `initialise()` must still fail while the stuck device is closing. The tests should keep pinning what they already pin. Only complete Ogg Vorbis opens. Position follows the sound up to exactly the length. A player can be dropped while playing and then reopened. Adding the argument must not change any of that.